When importing a shotlist from a text file fails, whether the file picker errored, the file couldn't be read, or the database write failed, the user gets no feedback; the error only reaches the log. The user should get a warning saying the shotlist couldn't be imported and why. Likewise, when imported names will be hidden, the user should be told so after the import succeeds.

Today `SessionWorker::importShots` runs on the worker task and handles three failure points. The outcome may carry an exception_ptr, `ShotTextImport::readText`/`shotNames` may throw, or the database write may throw. Each of these only calls `logger().error` and returns, so from the window the import looks like it did nothing. Sibling operations are getting the same treatment through a general `warnUser` on SessionWorker. It emits `operationWarning(message, reason)` on the main thread. Its exception overload turns a `Platform::Error` into a reason by joining the description, failure reason and recovery suggestion, and it stays silent on `OperationCancelled`. I reuse that instead of emitting the signal by hand.

I use one shared message, "The shotlist could not be imported.", for all three paths, and I pass `std::current_exception()` inside the catch blocks. After a successful import I check the names with `hiddenShotNamesNotice`. If it gives a notice, I warn with `hiddenShotNamesReason()` as the reason; the logic lives in a separate header, probably so it can be tested on its own. Tests should check that each failure path emits exactly one warning and that a cancelled outcome emits none. They should also check that a clean import with no hidden names emits nothing.